Each dialog decides on its own how Enter and Escape behave, through a hand-written key handler, and the rules drift from one dialog to the next. DlgIFSet should keep its present behaviour: Escape acts as Cancel, and Enter presses only the button that has the focus. It should get that behaviour from the same shared key setup as every other dialog, so the keys stay consistent across the application.

Today DlgIFSet overrides keyPressEvent and hands each key to SwallowUnboundKey with true. It falls through to QDialog::keyPressEvent only when that helper does not swallow the key. The helper comes from a DialogKeys header under printerlink. Several other dialogs carry near-copies of this override: some call the same helper, some hand-roll checks on Return or Escape. I want a single setup call in core's DialogKeys that each constructor makes, naming which button stands for Escape and which for Enter. For this dialog that means CmdCancel for Escape and nullptr for Enter, which keeps "Enter presses only a focused button".

The override, its declaration in the header and the QKeyEvent include all go. The include moves to core/DialogKeys.h. I place the call after the buttons are connected, because CmdCancel must already exist. CmdCancel is already connected to reject, so Escape and a click should close the same way. A test should check that Escape rejects the dialog and that Enter with no button focused does nothing. It should also check that Enter on a focused CmdSet or CmdReset still presses that button.